The listing date reader gives up on common real-world date forms. Windows/MS-DOS listings ("04-27-00 12:09PM"), dashed dates ("09-26 13:45", "2005-06-07", "24-04-2003") and Japanese dates ("4月 18日 2003年", "14時21分") all come back unknown. Same-file checks then fail on those servers. These dates should be read correctly.

Today ParseListingDate accepts an English month as the first token, "h:m" times, "y/m/d" dates, a number above 1900 as the year and any other number as the day, and it reads at most ten tokens. A 12-hour time like "1:02PM" does not parse as "h:m", so the result is unknown. A dashed date is not read as a date at all, and a word carrying Japanese units is unknown. The parser that finds date columns in listing lines is also being taught these forms. That is pointless unless this function then reads what it finds.

The extensions are "h:mAM/PM" and dashed dates. A dash with two parts is month-day. A dash with three parts is read as year-month-day when the first part has four digits or is above 31, as day-month-year when it is above 12, and as the MS-DOS month-day-year otherwise. Short years count as with slashes. Japanese words carry their unit, so each sets what its unit says. I want to share the Japanese word reader with the line parser rather than duplicate encoding handling. The units may come in Shift_JIS, EUC-JP or UTF-8, depending on how the listing arrives. The edge cases are 12AM becoming hour 0, 12PM staying 12, and an ambiguous "04-06-00". The existing seconds case must stay unknown. Tests should flip "Jan 5 1:02PM" to a real date and run real listing lines, with the Japanese ones sent in each encoding.